Masks and frames are only found in the library that ships with the program. A layer or border whose mask or frame name points into the user's own library folder cannot be loaded, so user-added masks and frames are unusable. The wanted behaviour is that names resolve in the shipped library first and, failing that, in the user's own library.

Right now LoadMaskByName, LoadSubFrameByName and SetBorderByName each build the path by gluing ResourceRoot() onto "Masks/" or "Frames/" and the trimmed native name. Anything that lives outside the shipped tree is never considered. The header comment also says it is ResourceRoot plus the name. Other code already thinks in terms of several library roots: TextureName walks LibraryRoots(). So I will route these three lookups through LibraryFile, passing it the relative "Masks/…" or "Frames/…" part. That way the search order is defined in one place and not copied into each loader. The stored names stay relative, so projects still carry no full paths. The documented order is the shipped library first, then the user's. That means if a shipped file and a user file share a name, the shipped one wins.

The sub-frame's companion ".msk" is probably derived from the resolved path. It should then come from the same folder as the frame it belongs to, and I should check that. Callers elsewhere that test existence with ResourceRoot() + "Masks/" also need a look, because they would skip user-only files. The header comments need updating to match. A test should put a mask and a frame only in the user's library and check that both load. It should also check that a name present in both libraries loads the shipped file.